The cancellation search grid shows each document's total straight from the table's TOTAL column. For payroll receipts that stored figure can differ from the total in the sealed document, because the stored total was written before the lines were rounded. The PAC and the SAT know the receipt by the sealed total, and the cancellation and status paths now use that total. The grid should show that same sealed total, so that the operator sees the amount that will actually be sent to cancel.

Today `ArmaBusquedaCancelacion` selects `F.TOTAL` along with the other grid columns. `BuscaDocumentosCancelacion` copies the first `kColumnasCancelacion` values of each row into `filas` and does nothing else, so `ccTotal` holds the stored column. The other cancellation code (`DatosDocumento`, `CancelaProdigia`, `ConsultaSat`) is moving to `cfdi::TotalSellado`, which can take the sealed original string. If the grid stays as it is, it will disagree with what is sent to the PAC and the SAT.

I plan to add `D.CADENAORIG` to the query after the grid's columns, which keeps the column indices unchanged. During the loop I read it with `c.text(kColumnasCancelacion)` into a side vector. After the loop I reset the cursor, and then for each new row I call `TotalSellado` with the serie, folio and that cadena, and write the result into `ccTotal` as a string. I do this after the loop, not inside it, because `TotalSellado` issues its own queries and should not run while the search cursor is still open. `ConsultaSat` follows the same order. Rows are appended to `filas`, which may already hold entries, so I record the starting size and index from that offset. If any total fails, the whole search returns false and `TotalSellado` has set the error.

The documents search computes its total in SQL with `ExpresionTotalRecibo`. I don't use that here because the grid should show exactly what the cancellation request will carry. Anything that reads `ccTotal` as a number probably still needs a look, since the value now goes in as a string. A test should save a receipt whose stored TOTAL differs from its sealed cadena and check that the cancellation grid shows the sealed figure.